The event log types and helpers are included from an "events/" header, but they still live in the `record` namespace. Every caller has to write `record::EventEntry`, `record::eventText`, `record::EventLog` and so on, even though the code is about events. The report writer, the event window, the MQTT event publisher and the tests all show this mismatch. The event code should be reached under a namespace named after what it is, `events`, so the name matches where the code lives, and every user should compile against that name. Behaviour should not change.

The report code uses the event log in three places today. `alarmPeriods` walks `record::EventEntry` values and keeps only `record::eventkind::kAlarm` entries that carry a value. `eventList` skips `record::eventkind::kAlert` entries and builds rows from `record::auditTimeText`, `record::eventKindCaption` and `record::eventText`. `writeAuditPdf` builds the full audit table from the same helpers plus the user, old value, new value and reason fields. None of this logic is wrong. The problem is the name: a test includes "events/eventlog.h", yet it reaches the contents through `record::`. I want the event log's declarations to sit in an `events` namespace, so every qualified use here becomes `events::` with nothing else touched.

I could add a namespace alias, or `using` declarations in `record`, so old callers keep compiling. That keeps two names alive for the same thing and hides the mismatch I want gone. A clean rename across all callers is a mechanical change the compiler fully checks, so I prefer it. The event window, its `EventFilter` and `storedKinds` use, the `EventLog` signal connections, the MQTT `eventJson` and `isAlert` functions, and the event tests all need the same swap. Headers that declare `ReportContent::events` and `EventWindow`'s members probably refer to `record::` too and need a look. One detail in this file: a local parameter named `events` in `alarmPeriods` now shares its name with the namespace. Qualified lookup of `events::EventEntry` ignores the variable, so it still compiles, but I'll keep it in mind in case it confuses anyone.

No behaviour changes, so there is no new test to write. The existing event rule, event store and report tests should build and pass unchanged apart from the namespace. A clean build with no leftover `record::` event references is the real check.